The board's public C API covers video outputs but gives no way to talk to the encoder chips or control the video inputs. A caller cannot send a command to an encoder, adjust an input's brightness, contrast, saturation, hue, sharpness or PLL rate, read those values back, check which inputs have a signal and when that last changed, or place a privacy mask. Applications need these to drive a capture setup end to end. Each call should report real failures, such as a command that never reached the chip or a mask that was not written, instead of returning success.

Today the exported header ends its C section with the video output calls, such as QMB_Vout_SetSequenceEx and QMB_Vout_PutBorder. There is nothing for encoder chips or video inputs. The bring-up side already keeps per-chip state for the local-bus encoders: SlotState holds encoder_start_stop_ms for kLocalBusChips chips, and the bring-up headers now pull in a video inputs module. So the missing piece is the public surface, plus the implementation behind it.

For encoders I want one write entry point. It takes a device, an encoder index, a command kind, a word count and a pointer to 16-bit words, with word 0 as the command code. Only one kind, QMB_MPEG_COMMAND with value 3, is accepted, and any other kind returns QMB_ERR_PARM_KIND. The count must lie in 1..56. The write has to wait out the chip's 1500 ms spacing from its last start or stop, which is what encoder_start_stop_ms is for. I return QMB_ERR_TIMEOUT when the DSP does not pass the command on, so callers can tell the command never arrived. Reading from a chip is not supported. I still declare a variadic read so callers link against it, and it answers QMB_ERR_ENCODER_NUMBER or QMB_ERR_PARM_KIND.

For inputs I follow the kind-number pattern rather than one function per control. GetParm and SetParm take a kind: brightness, contrast, saturation and hue range over 0..255 with default 128, sharpness over 0..255 with default 255, and PLL rate over 0..3 with its default taken from vinPllRateBitfield. The value is a double. SetParm truncates it before the range check, but GetParm returns the value exactly as it was set. If the decoder chip write fails, SetParm returns -1 and does not keep the value, so the kept state never drifts from the hardware. GetState returns 0 or 1 for one input, or a bit mask of all the board's inputs when the input is -1. GetStateEx fills a StateTime record that also carries the board time of the last change on any input. It rejects a size below 64 with QMB_ERR_STRUCT_SIZE and does not read the reserved argument. I still need to check that StateTime is declared earlier in this header.

SetMask works in frame pixels and lines in steps of 4. Left, top, width and height must not be negative, and the rectangle must fit inside 720 x 480 under NTSC or 720 x 576 under PAL, depending on the standard in force. If the FPGA write fails, the call returns -1, so a privacy mask is never reported as in place when it is not.

Beyond the header, the SDK needs implementations that route through the slot's bring-up state. The export list probably needs the new symbols as well. The test harness is gaining DirectDraw live-object counts and display mapping, which is likely related setup worth checking.

Tests should pin down the exact bounds:
- Write accepts counts 1 and 56 and rejects 0 and 57, rejects kind 2 and null words, and returns a timeout when the DSP never picks the command up.
- The spacing after a start or stop is honoured.
- SetParm accepts 255.9 but rejects 256 and -1, and rejects PLL rate 4.
- A SetParm of 12.7 reads back as 12.7.
- A failed chip write leaves the old value in place.
- GetState with -1 returns the correct mask.
- GetStateEx rejects size 63.
- SetMask boundaries are checked under both standards, and an FPGA write failure returns -1.